The photo grid shows empty boxes: the pane renders each photo entry's texts but has no picture to draw. The grid should show each photo's thumbnail, fitted to the template box, so users can recognise photos at a glance while building an album.

Today PhotoEntry carries only data for the lists: paths, the pending rotation and a marked flag. The panes render the lists from the album state, so when PhotoPane::listChanged handles an Added entry, it has texts to show and nothing else. There is no place for the picture the grid box should show. I want the thumbnail to live in the shared model beside the rest of the entry, as a platform::imaging::Image. That keeps the header free of Qt while the pane converts with toQImage when it renders. The alternative of loading pictures inside the pane would put file access in UI code and bypass the plain-data design the header describes.

The field defaults to an empty Image. Selected-list entries probably never fill it, so the pane must draw only when it is non-empty and leave those boxes as they are now. Whoever fills the grid entries, probably the loading job, has to produce the image already fitted to the template box, and I still need to check that code. A test should confirm that an added entry with a thumbnail reaches setThumbnail, and that an entry without one does not.